The loop that writes a whole string to a file descriptor exists twice: once in the line-appending code, once in the metrics writer. The two copies can drift apart. I want one shared helper that both places use, with no change in how either one behaves.

In this file, writeAll sits in the anonymous namespace. It loops over write(), retries on EINTR, and treats a zero-length write as ENOSPC. On failure it returns false with errno set, and it reports through `written` how much got out, so the append path can undo a partial line. The metrics file has its own writeWhole with the same loop, minus the count. Two private copies mean a fix to one, for example in how EINTR or zero writes are handled, could miss the other.

The plan is to keep the richer signature, the one with the written count, because the append path needs it. I declare it once in the shared header next to openAppendFd. This file's local copy goes away, and the single definition has to move somewhere the linker can find it. The metrics code then includes the header it needs and calls writeAll, passing a throwaway `written`. A simpler signature without the count would not serve the rollback logic here. Tests should check that a short write continues, that EINTR retries, that a zero write reports ENOSPC, and that the partial-write rollback still truncates to the prior length.